The corpus of damaged packages has no case where only the small meta.json entry is corrupt while the large video entry is intact. Now that meta.json can reach the package by a separate path, opening such a package must still fail, and a test should prove it.

The corpus builds each broken package with writeZip and then patches it. The case just above flips a byte at offset 10 past a matched prefix, and size_exceeds_header lies about c.mp4's size. Nothing damages meta.json alone while c.mp4 stays good. That gap matters now: the packer can add meta.json as a raw entry deflated on a side thread, carrying a CRC computed beside the write. The large entry is probably handled by a second thread. A bad CRC in the small entry could therefore slip through if a reader trusts the first entry to finish, or checks only the large one.

I add a case, bad_crc_small_entry, with expected result false. It writes meta.json and c.mp4, finds meta.json's text by its first 16 bytes, and XORs the byte 8 past that point with 0x55. That lands inside the entry's data, so the stored CRC no longer matches. If the prefix is not found, the builder returns false rather than writing a package that is not corrupt. Since the case goes through the shared corpus, every consumer of corpus() should reject this package.